Opening a SQLite library always asks for read-write access and creates the file if it is missing. So a command that only reads, such as stats, cts or history, leaves an empty library behind when pointed at a wrong path. It also cannot read a library kept in a folder the user may not write, such as a read-only share holding a WAL-mode database. Reading should never create or write anything, and it should work in a read-only folder. Changing an existing library should not create one. Only adding files may start a new library.

Today OpenSqliteConnection calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for every caller. Then it sets a busy timeout of 30000 ms and wraps the handle. There is no way to say "this must already exist" or "only read". The callers are changing to pass a LibraryUse (kFile for add, kChange for prune, baseline and the reference keeper, kRead for stats, cts and history), and StoreStatus gains kMissing. So I give the opener a mode with three values. kCreate keeps today's flags. kExisting drops CREATE. kReadOnly uses SQLITE_OPEN_READONLY. The open-and-report-error code moves into a small OpenDb helper so it can run twice. How LibraryUse maps to this mode, and how a missing file turns into kMissing, probably belongs in the opening layer above and still needs wiring there.

A read-only open alone is not enough. The open can succeed, yet the first read of a WAL library fails when SQLite cannot make the -shm file beside it. So for kReadOnly I probe with a cheap query on sqlite_master. If that fails, I keep its error text and try once more through a "file:" URI with immutable=1, which reads without touching any side file. That is only sound when no -wal file exists, because otherwise committed pages may sit in the WAL and immutable mode would show stale data. If a -wal file is there, or std::filesystem::exists reports an error, I do not retry and return the first error. I chose the immutable fallback rather than always opening immutable, because immutable also skips locking. That is wrong whenever another importer may be writing, which the busy timeout exists for.

Building the URI needs care. SQLite treats '%', '?' and '#' specially in a URI path, so I percent-encode those three characters in upper-case hex and leave everything else as it is. A path holding '?' or '#' would otherwise be cut short or misread. The retry needs SQLITE_OPEN_URI so the query part is honoured.

Tests should check several things. Read-only and existing modes on a missing path must fail and leave no file behind, while create mode makes the file. A WAL library in a read-only folder with no -wal file must be readable in read-only mode. When a -wal file is present, the immutable fallback must not be used and the first error text must be reported. A library path containing '%', '?' or '#' must still open through the fallback.